Printing from the main window is tied to Qt's printer dialog, which the window builds and runs itself. Tests can only steer it through a special setter that swaps out the dialog. They cannot put in a different way of printing altogether, such as the program's own print module. The print command should go through a printing service that whoever creates the main window hands to it, so the application and the tests can each choose how printing is done. A failed print must still end in a warning box titled "Печать", and the window must keep running.

Right now MainWindow owns the whole print path. The constructor stores a lambda in m_printDialog that calls a local showPrintDialog. That function opens a QPrintDialog with page range, current page and selection turned off, and it ignores how the dialog was closed. onPrint makes a high-resolution QPrinter, runs the stored dialog, then calls printTo, which passes m_client to printWidget from windowprinter and shows any error in a QMessageBox. setPrintDialog and the public printTo exist only so tests can get past the modal dialog. Because of that, the window depends on QPrinter and can't be handed any other way of printing, such as the print module the program is meant to use.

I'll have the constructor take a Printing& next to SoundPlayer&. I'll keep it in m_printing and have onPrint call m_printing.print(*m_client, this). That passes the window as the dialog's parent, as the old code did. The error handling stays the same: if the returned string is non-empty, a warning titled "Печать" appears. Injecting the service is cleaner than growing setPrintDialog. The dialog hook only makes sense when a QPrinter exists, and a module-backed printer may never create one. With the service, setPrintDialog, printTo, the QPrinter forward declaration and every QPrint* include can leave the window. The header now declares Printing, and the source includes platform/printing.h.

Every constructor call has to change. The main-window, fault and accessibility tests can build a ModulePrinting from VIRTALAB_MODULE_DIR. Tests that used to install a dialog lambda can use a PrinterPrinting that takes the same setup callback, now also given the parent widget. The benchmark rig never prints, so it can hold a ModulePrinting with an empty directory just to satisfy the reference. m_printing has to be declared before m_window there, since the window is built in the rig's initializer list. The application's own setup code probably builds the real service and will need checking too.

The tests should still show that printing to a PDF gives one page with no message. An unwritable target should give a "Печать|Не удалось записать файл…" message and leave the window alive. A printer name that doesn't exist should still give the no-printer message. The print-target checks should keep passing when run through the injected service.